A song file that ends early is handled inconsistently today. If a pattern claims more cells than the bytes left, or a sample's data is a few bytes short, the whole file is refused. Other truncations, such as a cut inside the header, a pattern or an instrument header, load quietly with zeros and give no sign that anything is missing. Truncated downloads are common, so such files should load as far as they go, with the missing parts playing as silence. After a successful load, the caller should be able to get one line that says what was cut short or missing.

Right now the reader zero-fills any read past the end of the file, so most truncations already "load" silently. Two checks break that pattern. readPattern refuses a pattern whose row count times channel count exceeds in.bytesLeft(), on the grounds that every packed cell needs a byte. The sample path refuses a sample whose declared data is longer than what is left ("holds 3 bytes, more than the 2 left in the file"). The result is that a file missing one byte at the very end gets rejected outright, while a file cut in the middle of an instrument header loads with no remark at all. Callers cannot tell a whole song from a damaged one.

I want one rule: a file that ends early loads, everything it lacks is silent, and the loader reports that once. XmReader::bytes already knows when it fills with zeros, so it can set a ranOut flag. I'll also give it markRanOut for the places where we skip ahead ourselves, and size() for composing the message. A thread_local Shortfall records where the file ended: whether inside the header, the first pattern and first instrument affected, and the first sample whose data is short, with its declared length and the total bytes missing. From that I build a single sentence of the form "the file ends early: …; the missing part plays as silence", stored like failureReason and returned by a new lastLoadWarning. I'm not reporting every missing item separately, because the ranges ("patterns 0 to 1 and instruments 1 to 2") say enough.

The pattern refusal goes away entirely. A 256-row pattern in a file that ends 100 bytes later now keeps its 256 rows, zero-filled. The refusal for a sample length of 0xFFFFFFFF stays. That length is more than the whole file could ever hold, so it is not a cut-off file but an impossible value. The remaining check probably compares against the file's size rather than the bytes left, and I'll confirm that in the sample code. A short sample keeps its declared length, and its missing frames are zero. The loop guard frames still have to be written from the loop start: the cut-in-first-sample case expects frame 6 to equal 2000, the value at frame 2.

Several edge cases need care. A cut exactly at a pattern boundary has to name pattern 1 as missing, not pattern 0. An oversized header size seeks past the end, so patterns 0 to 1 read as zero headers and play as 64 empty rows. A cut inside an instrument header must leave the sample with zero length and null data. The warning has to be cleared at the start of every load, so a whole file after a damaged one reports "", and sample-byte wording must handle singular "byte".

The header comment needs updating to promise the warning and the kept sample lengths, and lastLoadWarning needs declaring there. I also need to check that every early-exit path records the shortfall.

For tests, I'll move the cut-file cases (SampleCutShort, PatternLargerThanTheFile, CutAfterTheHeader, CutInsideTheInstrumentHeader, HeaderSizePastTheEnd) out of the refusal and clamp tables into a new table. Each case asserts the exact warning text, passes brokenInvariant, and checks values such as the declared length and the silent frames. I'll add cases for cuts in the first sample's data, at a pattern boundary, and in the last instrument header. The prefix sweep should also require a non-empty warning for every prefix that loads, and a separate test should show that a whole file clears an earlier warning.